A category whose only known entry is keyword id 0 currently looks empty on the command screen and cannot be chosen. A set flag at slot 0 should open the category like any other known keyword, even though its keyword list then shows nothing.

Today the test sets engine().m_keywordKnown[1][0] and expects category 2 to keep the kCategoryEmpty look with hover 0, on the grounds that id 0 names no keyword. So the code that decides whether a category is open probably skips slot 0 when it scans the known flags. I want the open check to count every slot, including 0. The keyword list for that category should still come out empty, because id 0 has no keyword to show. That means the open check and the list builder stop agreeing. I should not special-case id 0 in the open check, and I still need to confirm that opening a category with an empty list does not trip over a zero count or leave a stale selection.

The test should now expect category 2 to show kCategoryKnown with hover 2. Category 4, which gets its keyword through KnowKeywords, should stay known with hover 4. Categories 1 and 3 have no flags at all, so they should remain kCategoryEmpty with hover 0. I add category 3 to the cases so the test still shows that a category with no flags cannot be chosen. The comment on the slot 0 assignment needs to describe the new meaning.